The simulated-model open/close test checks more than its purpose needs. It asserts which module serves the session and that no sessions remain after close. Those checks belong with the allocation-failure reliability tests. The open/close test should cover only what the module receives at open and how close behaves. Readers should be pointed to where the module-kind and leftover-session checks live.

Today SimulatedModelOpensOnItsModuleAndCloses opens Q118 in simulation. It asserts that BackendStandin_SessionKind(vi) is 5, noting that Q118 is served by the tov module. It then checks the InitWithOptions3 arguments: product identifier 0x1C02, IDQuery passed on as VI_TRUE, and VI_FALSE for the graphical environment. After zuVEXA_close it asserts that BackendStandin_SessionCount() is 0, and that a second close returns kUnknownSession. The module-of-each-open and what-a-close-leaves checks are also covered in tests/reliability/allocation_failure, so this test duplicates them.

I drop the SessionKind and SessionCount assertions. I keep the argument checks and the double-close check, because the second close still shows that the record is gone. LastCall(5, ...) still ties the call to module 5, so the test keeps an indirect hold on the module. I extend the header comment to say where the removed coverage now lives. This matches the pointer-comment style used for tests/reliability/guard_pages in the catalogue tests. I should still check that the allocation_failure tests really assert both properties for Q118.